There is no helper for comparing two byte buffers whose running time does not depend on where they first differ. Comparisons of tags or other secret-derived values need one, with lengths checked first and every byte always examined, so that timing reveals nothing about the contents.

The header currently declares `panic` and `wipe` in the quorlix namespace. Anyone comparing buffers probably reaches for memcmp or a loop that returns at the first mismatch, so how long it takes depends on how long the matching prefix is. I am adding `constant_time_eq`, which compares lengths first and then folds every per-byte equality into an accumulator with no early exit. A plain AND loop is not enough, though. Once the accumulator hits zero, the compiler may see that the result is fixed and stop the loop early. So each byte result, and the final accumulator, goes through `optimisation_barrier`. That is a noinline function that round-trips the value through a volatile slot, so the compiler cannot know its output. The asm memory-clobber trick that `wipe` uses protects memory stores, not a value, which is why I use a separate barrier here. I also widen the Wiping banner's rule lines so they match the title's width.

Lengths are not treated as secret: unequal lengths return false immediately. Two empty buffers compare equal. Existing callers that compare secrets with memcmp still need a look so they can be switched over. Tests should cover equal buffers, a mismatch at the first byte and at the last, unequal lengths, and zero-length inputs.